The mixer's volume sliders show the raw internal level (a number up to 65535) in their tooltip, both while the thumb is dragged and at rest. Users can't read that. The tooltip should show a percentage of full volume, matching what the slider announces to accessibility tools.

Right now TrackBarChange works out volume as 65535 minus the slider position. It puts that number into the tooltip and shows it at the cursor while the thumb moves. fillPanel sets the same raw number as the tooltip whenever it refreshes a slider that isn't being dragged. The volume track bar class already turns positions into percentages through percentAt, and its accessible Value text formats that as "%1 %". I'll put that formatting into one static helper, percentText(position), that takes the slider position. The accessibility code, the drag tooltip and the refresh tooltip can then all call it and stay in agreement. That beats repeating the tr("%1 %") format here.

The helper takes the raw slider value, not the inverted volume. Passing the inverted value would flip the percentage, so both call sites have to hand it sender->value() or volume->value(). setVolume still gets the inverted 65535-based value, and only the text changes. A test should pin down that both ends of the slider (position 0 and the far position) give 100 % and 0 %, and that the drag tooltip and the refreshed tooltip agree for the same position.